QaSummaryReport keeps a page count from the last write and exposes it through pageCount(). The report should carry no state left over from a previous write, so that figure should go away. The include order near the top should also be tidied, with <array> placed next to <algorithm>.

Right now write() paginates a Layout and stores the page count in the member pages_. It uses that member as the loop bound and as the total passed to layout.drawPage for each page. The header's pageCount() returns pages_. That makes the report object stateful across calls: the number describes whatever the last write produced, and it stays 0 if no write has happened. That is a hidden coupling I would rather drop.

I'll hold the count in a local const int inside write(), computed once from layout.pages.size(). It serves the same two purposes, so drawing behaves as it does today. Then I delete pages_ and pageCount() from the class. Any callers of pageCount() still need a look. If one needs the count, it should probably come from the output itself. While I'm in the file I'll move the <array> include up beside <algorithm>, ahead of the glibc-only malloc block. A test should confirm the output PDF has the same page count and that each page is still given the correct total.